When the login items service is killed partway through saving, its half-written temporary files stay behind for good in the user's autostart folder and in the kept desktop entries folder. The next service start should clear them, without disturbing files that another still-running service is writing.

Today the service's main only starts the service and runs the event loop. Writes go through AtomicFile, which writes a hidden temporary file next to the target and then renames it into place. A kill between those two steps leaves the temporary file behind, and nothing ever looks for it. I want the service to call AtomicFile::removeLeftovers on both folders, but only after service.start() succeeds. If start fails, main returns 1 at once, and a copy that never became the service should not touch shared folders. The application's main follows the same rule.

Two services on different session buses can share one home folder. So removeLeftovers must keep temporary files whose writer is still alive. That probably depends on the temporary name, and I still need to check how it does this. The autostart path is currently built inline in XdgAutostartList::fromEnvironment. I am moving it into a static userFolderFromEnvironment so the cleanup and the list always agree on the folder. Unlike fromEnvironment, the cleanup does not create the folder, so I need to confirm that removeLeftovers handles a folder that does not exist. A test should check three things: a dead writer's leftover is removed, a live writer's file is kept, and real entries are left alone.